The GDI+ canvas's quality setup takes a flag that says whether to use high-quality image interpolation. Every caller passes true, so the flag does nothing, and a reader has to wonder whether some path renders images with lower quality. Make high-quality interpolation always apply, so the setup is simpler and the output the same everywhere.

Right now SetGraphicsQuality(bool highQualityInterpolation) always sets high-quality smoothing, half pixel offset, source-over compositing and a text contrast of 2. Only the call to GdipSetInterpolationMode depends on the bool. The callers I know of are ResizeBuffer, after GdipCreateFromHDC, and the scratch-graphics path in MeasureText, and both pass true. I still need to search the project for any other caller that passes false. If none turns up, the parameter is dead and only implies a lower-quality mode that no code uses. I'll remove the parameter instead of adding a default argument, because a default would keep the branch that never runs.

The declaration in the header, and every call site, must be updated to the zero-argument form, or the build will fail. Behaviour should not change, because every graphics object already got InterpolationModeHighQuality. Existing tests that check the GDI+ call sequence should therefore pass without edits. A useful test would confirm that a freshly resized canvas and the measuring graphics both still get the high-quality interpolation mode.